Exception classes in the project are named with a T prefix, the same as ordinary types: TFileError, TJsonError, TStreamError, TFCreateError and the rest. Someone reading a throw or catch cannot see at a glance that the type is an error. They should be renamed to an E prefix throughout the code base, the way Delphi-style code names exceptions. Their behaviour and message text stay the same.

In this file, reading a stream, reading a file's content, the duplicate-key check in TDuplicateKeyCheck and the JSON parse wrapper in ReadJsonFile all throw TFileError with a file name and a problem. The messages are "cannot be read", "is a folder", the strerror text, "this member appears twice in one object" after the path, and the parse message with the library tag removed. None of that changes. The only change is that each throw names EFileError, because the header declaring the class is renamed together with TJsonError. I am doing a plain rename and adding no alias or typedef for the old name. Keeping both names would leave the convention half applied and would let new code keep using the T form.

The rename has to go through the whole project in one step. That covers the object-file reader and writer, which catch EStreamError and EClassNotFound, the JSON build tool catching EJsonError, the private-directory helper and the atomic writer raising EFCreateError, the message list's EReadError and the hot-key reader's EFileContentError. Comments that name these types need updating too, such as the ones on WriteObjectFile and on the atomic write. Any leftover use of an old name will simply fail to compile, so the compiler finds them. The existing tests that catch the error type only need the new name. Their message assertions, for example "not written: the data would not read back", should still pass unchanged, and that confirms nothing but the names moved.